When a key on the on-screen keyboard is pressed and released, the two cap pictures are drawn over each other. Where they do not cover the same pixels, a corner of the previous cap is left on screen. Key animation should leave no leftover pixels for any key shape, including the ISO Enter key.

In capFrames the up and down rasters are built separately, either by isoEnterCap for ISO Enter or by cap with the laptop flag, width and height. Animating a key means drawing one over the other. Transparent pixels presumably let the earlier picture show through, so any pixel that is opaque in one cap and transparent in the other keeps stale colour. The rounded or stepped outlines of the pressed and released caps probably differ by a few corner pixels. I could change cap and isoEnterCap to produce matching outlines, but both generators and every shape would need fixing. It is simpler to take the up cap's shape as the reference once both exist. Wherever up is transparent, down becomes transparent too. Wherever down is transparent but up is not, down takes up's pixel. Both rasters come from the same shape, so I assume their dimensions match, and I iterate over up's width and height.

The masking has to run before the marks and frames are built from these rasters. A test should check, for each shape kind including IsoEnter, that the up and down frames have the same set of transparent pixels. The play tests elsewhere now wait longer, so their timings need a second look too.